Saving a file briefly widens who can read it. The temporary copy being written, and a ".BAK" made by copying when the old file cannot be hard-linked, can be readable by others even when the file is 0600. A ".BAK" copy can also end up with the older backup's mode or a new file's default mode instead of the private file's. And a save killed midway leaves its temporary file in the folder for good. A private file should stay private at every moment of a save, by File > Save and by auto-save. Leftovers from a crashed save should be cleaned up by the next save of that file.

Today a save writes the new text to a temporary file beside the target through WriteTempFile(Target, Bytes, NewFileMode) and then renames it into place. There is a test that the final file keeps the target's mode bits, and one that a fresh file gets 0644 under a 022 umask. Nothing checks what mode the temporary file has while the bytes go in. For a 0600 target, the copy probably sits there readable by others while up to a megabyte is written and synced. MakeBackup's fallback is worse. It calls AtomicWriteFile(Backup, ReadFileBytes(Target)), so the copy takes its mode from the older ".BAK" it replaces, or a new file's default, and not from the file it holds.

The rule I want is simple. Every temporary copy is opened 0600, and only once it is complete does it take its final mode. That is the model file's mode when there is one. Otherwise it is NewFileMode masked by the umask. I considered opening it directly with the target's mode, but that is exactly the window I want closed. I also considered flipping the umask around the open, but umask is process-wide and other threads could see the change. So I read the current umask from /proc/self/status, and only when that fails do I fall back to a set-and-restore under a mutex. For the backup, WriteTempFile gets a model path, so the copy of p.txt takes p.txt's mode and owner rather than the old p.txt.BAK's. MakeBackup then calls RenameIntoPlace directly.

For crashes, the best case leaves no name at all. Where O_TMPFILE works, the file is unnamed until it is linked in. That needs /proc/self/fd unless running as root, so I check for it. Where it is refused, I fall back to a hidden name of the form ".Base.pid-stamp.tmp". Each save of Target then scans the folder for names with exactly that prefix and removes those whose pid no longer runs. The matching has to be strict. The middle must be digits, a dash, then digits, with the pid positive and in range. Temporaries from live processes such as pid 1 or ourselves must stay. So must another file's temporaries and names with a non-numeric stamp. Because the temporary now has to know whether it is linked, named or unnamed, it becomes a small owning type that RenameIntoPlace consumes by move. The local RenameFile helper in the save code goes away, and the emergency-file path moves to RenameIntoPlace with exceptions.

I need a test helper that lists the modes of files this process holds open under a folder, probably via /proc/self/fd. The fault hook needs a step for the unnamed open so tests can force the named fallback. They also need to observe the Write step and act at the Sync step.

The first test sets umask 022 via a scoped guard. It covers targets of 0600, 0644, 0755 and none, each with unnamed files allowed and refused. At the Write step exactly one open file must show 0600. Afterwards the target has its old mode, or 0644 when new, and the folder lists only target.txt. A second test checks that the backup copy of a 0600 file comes out 0600 over a 0644 ".BAK".

The kill test forks a child that raises SIGKILL at the Sync step. The target must still read "old", and in the refused case a hidden name carrying the child's pid must remain. I then plant the temporaries that should survive: pid 1's, our own, another file's, and one with an "x" stamp. A fresh save must remove only the child's leftover and leave exactly the planted names plus target.txt. A matching check at the document level covers both File > Save and auto-save with links refused.